The `get` command gives no control over how a download copes with trouble. There is no way to set how many times a connection tries again after a failure or how long it waits between tries. There is also no way to skip waiting for the disk before the file is named. `--buffer` has no upper limit, and `--chunk` quietly trims large values rather than refusing them, so a typo can ask for a huge allocation. I want `--retries N`, `--retry-wait S` and `--no-fsync`, plus clear upper limits on `--buffer` and `--chunk`. Each option should give one plain error naming its allowed range.

Today `ArgumentReader::number` only knows a lower bound. A value below `least` is refused with "needs a whole number of at least …", and any upper bound is left to the caller. So `-n` does its own `n > 64` check with its own message, and `--chunk` clamps to `1 << 30` without a word. `--buffer` takes anything from 1024 upward and casts it to `std::size_t`. Each numeric option is its own `if` block that repeats the read, check, cast and store steps.

I am adding two integer options, `--retries` and `--retry-wait`, and bounding buffer and chunk. Copying that block twice more and adding upper checks in each would make the pattern worse. Instead I give `number` a `most` argument, so the range check and its message live in one place: "needs a whole number from X to Y". Then I describe every bounded integer option in a small table of name, least, most and a `std::function` setter. A loop finds the matching name, reads the value and calls the setter. `-n` becomes a row bounded 1 to 64, and its special message disappears in favour of the shared one. `--limit` keeps its own line and passes `std::numeric_limits<std::int64_t>::max()` as its upper bound, so its behaviour does not change beyond the wording of the error.

On the limits: `--buffer` runs from 1024 and `--chunk` from 1, both up to `maxBufferBytes`. That constant is probably declared beside `GetOptions` and needs to be 64 MiB to match the help text. `--chunk` values above the limit are now refused instead of trimmed, which I prefer because a silent clamp hides the mistake. `--retries` runs from 0 to 999, and 0 means no further attempts. `--retry-wait` runs from 0 to 3600 seconds, and 0 means try again at once. Because every row is bounded, the cast in each setter cannot overflow. The seconds-to-milliseconds conversion elsewhere tops out at 3,600,000, which also fits an `int`. `--no-fsync` takes no value, so it sits with `-v` as a plain flag that sets `options.sync = false`.

Other pieces need to follow. `GetOptions` needs `retries`, `retryWaitSeconds` and `sync` fields, with defaults that match the usage text. The text claims 5 tries and 5 seconds, and `sync` should presumably default to true; that still needs a look. The command runner has to pass these into engine settings as `retriesPerConnection`, `retryPauseMs` and `syncBeforeNaming`. It should also report each retry, so the options have visible effect. The usage string gains the three options and notes the 64 MiB cap on buffer and chunk.

A few edge cases need care. A value like 100000000000 still parses as an `int64`, so it must be caught by the upper bound and not slip through. A negative `--retries` must fail on the lower bound. An option given with no value still fails inside `value` before any range check. Unknown options still fall through to the "unknown option" error after the table loop.

The option tests should add bad inputs such as `--buffer 100000000000` and `--retries -1`, and check that parsing fails with a non-empty error. The existing bad cases, such as `-n 0` and `-n x`, must keep failing under the new message. End to end, a download from a port nobody listens on, with `--retries 2 --retry-wait 0`, should exit with code 1 after a bounded number of tries. It should print a "trying again in 0 s (1 try left)" line and report the last error.